The code that turns a parsed HTTP request header into our `HttpRequest` is private to the connection-handling file. Nothing else can reuse it, and it cannot be tested without driving a whole connection. I want it available on its own, behaving exactly as it does now, so it can be shared and checked directly.

Today `requestFromHeader` sits in this file's anonymous helpers, next to `peerHasClosed` and the lingering-close code. It copies the method and target, and splits the target at the first '?' into `rawPath` and `rawQuery` (an empty query when there is no '?'). It fills `path` through `percentDecode` and `query` through `parseQueryString`. It lower-cases each header name, joins repeated headers with ", ", and sets `remoteAddress`. That is pure translation with no socket state. Yet it is buried among connection plumbing, so it can only be exercised by sending real bytes to a running server.

I will move it unchanged into its own server unit with a header and include that header here, so the call sites keep compiling. I am not rewriting it while moving it. Its includes (probably `<cctype>` and wherever `percentDecode` and `parseQueryString` live) go with it. Whether this file still needs those includes needs a look. A direct test should cover the first-'?' split, a target without '?', a percent-decoded path, mixed-case header names, and duplicate headers joined in order.